The files layer has no way to read at a given offset without moving the descriptor's position. Because of this, the AVI code keeps its own pread loop, and the QuickTime code seeks and then reads. Positional reads should live in the shared files API so every container reader uses one tested path.

Today the header declares zuvo_file_read, zuvo_file_write, seek and tell, and all of them work on the current position. The AVI parser carries a private read_up_to that loops over pread, retries on EINTR, stops at end of file and returns -1 on error. The QuickTime read_at instead calls zuvo_file_seek and then zuvo_file_read, which disturbs the shared position. I'm adding zuvo_file_read_at(fd, offset, buf, count) next to the read and write functions. It returns the bytes moved, which is short only at end of file, and -1 on any error, even one that comes after part of the count was read. The comment has to say that, because it differs from zuvo_file_read, which reports partial progress.

With that in place, read_up_to and its declaration go away. Both read_at helpers become a comparison of zuvo_file_read_at against the requested count. The AVI block reader moves to a shared zuvo_files::BlockReader so QuickTime can use it too. Tests should pin four cases: a short count at EOF, zero bytes past EOF, that the position is left unchanged after the call, and an exact read across a large offset.